A database failure carries only the driver's text and its SQLSTATE. That text is unreliable to match on, and the SQLSTATE is too coarse. Some failures, such as a lost server connection or a statement the binary log refuses, are only known for sure by the server's numeric error code. Callers should be able to read that code from the failure they catch.

Today DbError holds the description (also passed to runtime_error) and an optional SQLSTATE. ThrowIfFailed already reads the diagnostic record, and that record includes a native error value, but the value is thrown away. The deduplication run needs to tell apart two cases. One is a connection that is gone: the client library's 2006 and 2013, or SQLSTATE 08S01. The other is the server refusing READ COMMITTED under statement-based binary logging, which is 1665. SQLSTATE alone does not single these out, and matching on the wording breaks if the message changes.

I'll add an int nativeError that defaults to 0, so existing two-argument constructions still compile and unknown stays at zero. I'll also add a NativeError() accessor. ThrowIfFailed then passes the number it reads, cast to int. A test should throw through ThrowIfFailed with a known native code and check that it comes back from NativeError(), and that a default-built error reports 0.